Every new incoming message plays the notification sound, and users cannot turn that off. There should be an on/off option for the sound in the advanced options, saved with the other settings. When it is off, the notification bubble should still appear, only silently.

Right now DeliveryLoop always passes o.NotifSound into StartAlert, and RunAlert calls devices_.PlaySound on it every time. The only way to get silence is to clear the sound name, and that loses the user's chosen file. I want a separate integer setting that is saved next to NotifSound. It needs its own key (605, after NotifVDuration) in the options enum and in the key table. It also needs a checkbox in kAdvancedChecks under a new control id. When the setting is off, DeliveryLoop passes an empty sound string. RunAlert skips PlaySound for an empty string, which also covers a NotifSound that is blank for any other reason. The silent-mode check and the vibration pulses run after the sound step as before, so they are not tied to it.

The options test has to expect one more stored row (38). In the notify test, I check that the default plays zulincoming.wav. Then I turn the setting off, deliver one more incoming message, and confirm the second bubble is shown while the recorded sounds stay at one. At the end I set the option back to 1 so later tests are not affected.